The HTTP request parser in front of the agent accepts heads it should refuse. It lets an HTTP/1.1 request through with no Host or with two Host fields, takes absolute-form targets that carry user information or have an empty host, and tolerates a bare LF line ending. It also prefers the Host field over the authority of an absolute-form target, so routing and the forwarded Host can disagree with the target. Malformed framing should get a 400. The target's authority should win, and the head sent on should carry that same host. A bare LF should be rejected as soon as it is seen.

Today hostValue returns the Host field and falls back to the authority of an absolute-form target only when Host is missing. The request is routed by that value. forwardedHead copies the request line and fields as received and replaces only the three X-Forwarded fields. So a proxy-form request such as "GET http://web.localhost:8080/x" with "Host: dbg.localhost:8080" is routed by the Host field, and the agent sees whatever Host the client sent. The HTTP rule is the opposite: the target's authority overrides Host. I will flip the order in hostValue and have forwardedHead rewrite Host to the routing host. A 1.0 request like "GET HTTP://Web.Localhost/ HTTP/1.0" with no fields then gains "Host: Web.Localhost", so the agent always gets a Host. The scheme match must be case-insensitive, and the host's case is kept as sent.

Pulling the authority out of the target deserves a function of its own, targetAuthority, which returns it for http:// or https:// targets and nullopt otherwise. hostValue and the parser's validation can both use it. The parser then rejects an authority with an '@' (user information) and an empty authority such as "http:///p", rather than letting them fall through to Host. I considered only rewriting Host inside forwardedHead and leaving hostValue alone. That would keep routing and the forwarded head apart, and the point is that they agree.

On the framing side, an HTTP/1.1 head with no Host, or with two Host fields, is a 400. I need to check how the framer maps Bad to a status: the existing cases expect "E:400" for broken framing, and the new ones should follow. Bare LF is the subtle case. The parser probably scans for CRLF CRLF, so a lone '\n' just waits for more data that may never arrive. Instead, any '\n' not preceded by '\r' should return Bad at once. A trailing '\r' at the end of the buffer must still be NeedMore, because its '\n' may arrive in the next read.

In another part of the code the response observer is gaining midResponse. That is probably for connection handling elsewhere and is separate from this parser work, but it ships alongside, so callers of the new hostValue order should still be checked.

The tests should pin down several things. The framer table gets new cases: no Host in 1.1, two Hosts, user information, an empty absolute host, and a bare LF after a field, each expecting E:400. For the head itself, the absolute target must beat a conflicting Host, and forwardedHead must replace Host in place and keep field order. A 1.0 absolute-form request with no fields must gain a Host with its case kept. A bare LF must return Bad straight away, and "GET / HTTP/1.1\r" must return NeedMore.